Delayed WS-Discovery replies lose the SOAP version of the request they answer. A probe sent with SOAP 1.1 gets its reply, after the random pending delay, in the default envelope, and that client may not accept it. Held replies should keep the SOAP version of the original request.

The held struct keeps a compact copy of everything needed to send a reply later. It stores the due time, the via, the kind, the address family, the multicast flag, the ifindex, the sender address and local address, and relates_to. hold() packs an arrival and an answer into it with a random delay of up to PENDING_DELAY_MS. unhold() unpacks them again. The answer apparently already carries a soap11 flag, but hold() drops it, so after unhold() the answer has whatever soap11 value the caller's struct held. That is probably the default, SOAP 1.2.

The fix is to add one more byte, soap11, next to the other unsigned char fields. It is set in hold() and restored in unhold(), the same way as kind. I could store the whole answer, but that would make every held slot bigger for no gain. A narrowed byte is enough because the flag is boolean. I still need to check that nothing else builds held entries without going through hold(). A test should hold a SOAP 1.1 probe, let it fall due, and check that the reply goes out in the 1.1 envelope. It should also check that a 1.2 probe still gets a 1.2 reply.